The test comment in the Qt-loading check calls gonilux-cli-draw "the drawing module". The drawing code now lives in a separate drawing program, and the comment should say so. Otherwise anyone reading the test for "gonilux-cli-draw" in the loader output is misled about what it is.

The test runs each command with LD_DEBUG=files. It expects libQt6Gui, libQt6Core and "gonilux-cli-draw" to appear in the loader's output only when the command draws. Its comment says the drawing module brings Qt in. That was true when gonilux-cli opened a module through LoadDrawModule. Now the program users run links no Qt. Commands that draw hand over to a separate program, gonilux-cli-draw, through HandOverToDrawProgram, and that program links the drawing code.

The assertions probably still hold. When the drawing program starts, the loader logs it and its Qt libraries, and info, check and PGM renders never reach it. So I am only changing one word in the comment: "module" becomes "program". The expectations stay as they are. They still pin down the behaviour that matters: Qt loads exactly for goniogram commands and PNG renders, and for nothing else.